The window tests check the band's style and state after start-up, but none checks which icon the taskbar entry shows. A missing or wrong class icon would go unnoticed. The test should confirm the entry shows icon group 1's single 48 × 48 picture.

The window tests run the program through ProgramRun and check the one window's state: its style, that it is visible and active, and that it has focus. Nothing checks the icon. The e2e band test already compares the desktop's icon with resources/strip.ico, but it decodes the file with a private ProgramIcon helper. That helper reads the single directory entry's offset, skips the BITMAPINFOHEADER, and flips the bottom-up rows. Copying it into this file would leave two decoders to keep in sync.

So I move the decoding into a shared support function, IcoPixels(path, size), and have both tests call it. WindowState probably needs icon_width, icon_height and icon fields, filled from the class icon, which still needs a look. The test should check that the icon is exactly 48 × 48. It should assert the expected vector has 48 × 48 entries, so a truncated or unreadable file fails clearly instead of comparing against an empty vector. Then it should require an exact pixel match.